The MZ-800 has no Quick Disk today. Accesses to ports F4h–F7h go nowhere, so the machine cannot boot the loader the Sidecar is meant to supply. I want the Sidecar to act as a read-only Quick Disk drive at those ports. It should serve the loader image: "RDLOADER.MZQ" in the current directory, otherwise "/sidecar/mzfloader.mzq".

Right now mz_port_read and mz_port_write have no case for F4h–F7h. A read there falls through to open_bus(), and a write hits the default that does nothing. The ROM's Quick Disk code therefore sees no SIO and no drive. The MZ-800 talks to its Quick Disk through a Z80 SIO on those four ports: channel A data, channel B data, channel A control, channel B control. I am adding a new quickdisk module that models that SIO. Both switches will send all four ports to one read entry and one write entry, passing the low two bits as the register offset. This keeps the port code a thin router, like the ramdisc cases, and keeps the register mapping inside the module instead of adding four separate handlers here.

This routing is not enough by itself. system_init also has to initialise the drive and enable F4h–F7h for both reads and writes, or the Sidecar never answers them.

Tests should check these points:
- After the sync hunt, reads of F4h return the image bytes strictly in order.
- With no image present, channel A's RR0 never reports the drive as present.
- Writes to F6h and F7h reach the right channel's registers.
- Neighbouring ports such as F2h and FCh still behave as before.